Remote publishing can leave temporary files on the server. When an upload fails, for example because the server's disk is full, its partial temporary stays in the folder, and leftovers from earlier runs are never cleared. They keep using space until someone deletes them by hand. The publisher should clean them up itself. It must touch only files that follow this program's own temporary naming, never anyone else's.

Today the publisher keeps the target, a libcurl handle, connection state and the last libcurl code. Nothing records that an upload failed partway, so nothing goes back for its temporary. Uploads probably go to a temporary name in the remote folder and are renamed after. A failed transfer therefore strands a file there. I'll add a private `RemoveOwnTemporaries(target, location, name)` that lists the folder and deletes only entries matching our own name pattern for that decoded file name. It returns false when the listing or a deletion fails, so the caller can report that.

Sweeping the whole folder blindly is wrong, because other tools share it. I'll keep a `std::set` of remote names whose uploads failed (`Untidy_`) and retry the cleanup for those. A `TargetTidied_` flag makes the search for earlier runs' leftovers happen once per target rather than on every upload. Tests should cover three things: foreign files matching similar patterns survive, a failed upload's temporary goes away on a later pass, and a listing failure is reported and not hidden.